The doors-on-X GUI test fixture carries its own copies of X-driven click, button-click-by-name and wait-until helpers. Other X-based editor tests likely need the same helpers. They should live in one shared place so tests don't duplicate and drift.

Right now DoorsOnX derives from editor_test::XFixture and adds three static helpers of its own. Click sends an xdo click at the given local point mapped to global coordinates. ClickButton looks a QAbstractButton up by name in the form's registry, asserts that it is non-null, and clicks its centre. Settle polls a predicate with qWait(50), up to 100 times. None of these depends on anything doors-specific; they only use XFixture::At, Xdo, the form's registry and QTest::qWait. I plan to move them into XFixture itself, which I'll edit alongside this file, and reduce DoorsOnX to an empty subclass so the existing TEST_F names keep working unchanged.

The moved versions must keep the same signatures: a QWidget* with a local QPoint, a TMain_Form& with a name, and a std::function<bool()>. The call sites then need no edits. ClickButton keeps its ASSERT_NE, so it still has to return void. The `using XFixture::At` existed only to reach At from the derived helpers, so it can go. The existing door tests compiling and passing unchanged is the check.